Creating the demo database is not all-or-nothing today. If `init --force` runs out of disk or is killed partway through, the old database is already gone and half-built schema files can remain. Those files count as a demo database and the host opens them. Schema files from two different creations, or from an older version, are not noticed either. Creation should leave either the previous database or a complete new one. Any set of schema files that does not come from one finished creation should be refused, with a message telling the user to run "vorna-host init --force".

Right now `createDemoDatabase` works directly on the real schema file paths. With `overwrite`, `removeSchemaFiles` deletes every schema file and its -journal, -wal and -shm companions first. Then `buildDatabase` creates and seeds the files in place, and a failure removes them again. So the old database is destroyed before the new one exists. A full disk costs the user the database they had. A kill skips the cleanup and leaves partly written files. `demoDatabaseExists` only checks that each file is a regular file, so those leftovers pass as a database. Nothing on the connection side checks either.

I want two things. First, build somewhere that does not touch the live files. Second, have a way to recognise a finished, coherent set. For the first, I'll create one `TAtomicFile` per schema. I pass their `WritePath()`s to `buildDatabase`, which now takes a list of paths in `demoSchemas()` order instead of a folder. I call `Commit()` on each only after the whole seed transaction has succeeded. Before each commit I remove the old target's sidecar files, so SQLite never plays a stale journal back into the new file. On failure I clean the sidecars of the build paths. The temporary files themselves are presumably discarded by `TAtomicFile` when it is destroyed uncommitted, and I should confirm that. The error then says whether nothing was created or the old database stayed as it was.

The commits still happen one file at a time. A kill between two commits can therefore leave a mix of old and new files, and no transaction spans the six commits. That is why the second part is needed. As the very last step of the build, I write one random build mark into every file's SQLite `user_version`. `newBuildMark` draws from 1 upward, so it is never 0. An unfinished file, a file from before this scheme, or a non-database file reads as 0. `buildMarkOf` opens read-write without the create flag, so it cannot create a missing file. It treats an `Exception` from the pragma as "not a database".

`strayFiles` finds the mark most files share and reports every file that is unmarked or differs from it. A mixed folder then names the minority files rather than all six. When counts are tied, the smaller mark wins, because `QMap` iterates in ascending order and the comparison is strict. That only affects which files are named, not whether the set is refused. `demoDatabaseExists` becomes "no stray files". A missing file reads as 0, so it still counts against existence.

Several other places change with this. When files exist and `overwrite` is false, I first report an incomplete database naming `init --force`, and otherwise keep the existing "already exists" refusal. The header comments for `createDemoDatabase` and `demoDatabaseExists` need rewording. The new `requireCompleteDemoDatabase(TSqliteConnection&)` reads `PRAGMA database_list` and checks the marks of the attached demo schemas. A connection without them passes. It belongs in the connection hook before `installServerRoutines`, so a half-built database is never worked on.

Tests should run the real program in a separate process. One case fills a small disk during `init --force` and expects a nonzero exit with the old database files unchanged. Another kills the process through the file size limit and checks that whatever remains is either the old database or refused. A third mixes files of two creations, and a fourth uses unmarked files, and both should expect the message naming "vorna-host init --force", both from `init` and when a connection opens.